When the display widget is in a window and its surface has a fixed size (AutoSize off), the picture always appears at scale 1, centred on the window's background colour. On a large window a 640×480 surface looks tiny, with wide unused margins. I want an option, settable on the widget, that shows such a surface at the largest whole-number scale that fits the widget, centred on black, the same way full screen looks. It should stay off by default, and windows whose surface follows the widget should be unaffected.

Today `Placement` takes a `fullScreen` flag. When it is set, it picks the largest whole scale, at least 1, that fits the widget and centres the picture. When it is not, it uses scale 1, anchored at the top-left if `fromTopLeft` holds and centred otherwise. `PictureToWidget` passes `fullScreenActive_` as that flag, and `paintEvent` uses the same flag to choose black or the palette's background for the area around the picture. So "shown fitted" and "in full screen" are one condition in two places. What I need is to separate them so that a window can ask for the fitted look.

I'll add a `scaleToFit_` member with a getter and a setter. The setter calls `update()` so a repaint of the widget is scheduled. A private `Fitted()` is true in full screen, or when `scaleToFit_` is set and `autoSize_` is off. It has to exclude autoSize because with AutoSize the surface follows the widget: the surface already fills it, and its top-left anchoring has to stay as it is. The static `Placement` keeps its shape, but I'll rename the parameter to `fitted`, because the desktop tests call it from outside and in a window it no longer means only full screen. Both `PictureToWidget` and the background colour in `paintEvent` then use `Fitted()`. That way the scale and the black surround always agree, and `WidgetToPicture`, which probably inverts the forward mapping, picks up the new scale for hover and tooltips without further work.

Edge cases to watch: a widget smaller than the picture still gives scale 1, centred, so the offset can go negative. Turning the option on while AutoSize is on changes nothing. A test should set AutoSize off and ScaleToFit on in a large window, then check that the presentation rect is a whole multiple of the surface, centred, with black around it. It should also check that turning the option off goes back to scale 1 on the palette colour.